The stats output states a capture's pointer width and file form. It never says which Kestrel recorder wrote the capture or what capture format version it uses. Users comparing captures, or working out why one reads oddly, need that in plain text. The line should be left out when the capture carries no recorder version.

StatsReport::Write prints a header block today: pointer bits, then the file form, then the record count. The capture stats will collect the recorder's version and the format version from the opening records, and each is 0 when absent. The stats report just never prints them. I will add one line after the pointer width that reads "recorder     Kestrel 1.6.1, capture format …". It is written only when recorderVersion() is nonzero, so captures without that record keep their old layout. I won't print hex words here, because a human reads this report. I'll format both numbers with the shared RecorderVersionText and FormatVersionText helpers, so the dump, the reader's newer-format messages and this report all spell versions the same way.

The format version is always present, since the reader insists on it as the first record. So the condition only needs to check the recorder version. The column padding must match the neighbouring labels. A test should build a capture with a recorder version record and expect the exact line, including the format text. A second capture without the record should show no such line, and the line count should be checked there.